Items inside disc images (videos, songs and pictures in ISO folders, and the DVD title sets and Blu-ray streams in a disc's "Titles" container) never get probed today, so clients see them with no duration or codec details. The "Titles" container also orders by file size, which can put a short but finely encoded title ahead of the main feature. Media inside images should be probed like plain files, and titles should be sorted longest first by real duration once every one is known. Kept listings and open images should also be let go after a short while, so a browse holds no memory afterwards.

Today `decorate` returns early for anything that is a container or has an empty `localFile`. Items inside an image never have a `localFile`, because there is no plain file on disk behind them. So the info lookup is never asked about them, and `hasInfo` stays false. In `listTitles` the titles are then stable-sorted by `size` alone. The comment there assumes a disc's streams share one bit rate, but a DVD can hold title sets encoded at very different quantizers. In that case the larger file is the shorter one.

My plan is to give each object inside an image a name the probe can read it by: the local image path followed by the path inside. I also give it the image's modification time, which serves as the cache stamp in place of the file's own date. I'll add `imageFile` and `imageMtimeMs` to `CdsObject`. They get filled in `describe`, in `listImage` for every entry that is not a container, and in `listTitles` for both DVD title sets (using `DvdTitleReader::titlePath`) and BDMV streams. Then `decorate` checks for an empty `localFile` with a non-empty `imageFile` and calls `m_info` with the image file, the size and the image time. It reads nothing itself; the probe's worker reads through the image. I could have extracted the files to temporary storage instead, but that would be far heavier and would leave debris behind.

For the time I want the same value the open reader saw, so a cached result matches the image that was actually listed. A private `imageMtime` searches `m_images` for an open image with that path and uses its `mtimeMs`. If none is open, it falls back to `QFileInfo(...).lastModified()`. I compute it once per listing, not once per entry.

To sort the titles, `listTitles` decorates every title before sorting. It sorts by `durationMs` only if every title has info with a positive duration; otherwise it keeps the old size order. Mixing durations for some titles with sizes for the rest would give an incoherent order, and the order would jump around while the probe fills in. Sizes still break ties between equal durations, and `stable_sort` keeps the reader's order beyond that. One edge case: titles are decorated again later when the listing is served, which costs a second lookup, a cache hit once the probe knows the title.

The memory side adds `dropExpired`. It walks `m_listings`, erases any listing whose age has reached `listingTtlMs`, and removes it from `m_listingOrder` too. It returns the milliseconds until the next expiry, or -1 when nothing is kept. When no listing is left it clears `m_images`, so open readers close. The media server probably needs a timer that calls this with the returned delay and then trims the heap. Its constructor is already being reworked around `releaseMemory` and the probe's `drained` signal. The probe cache's string sharing is unrelated to this work.

The test should build a DVD whose first title set is larger but shorter, say 2 s at a fine quantizer against 6 s at a coarse one, plus a clip in a folder inside the ISO. It hooks up a real `MediaProbe` through `setInfoLookup`. Before probing, the titles should come out by size with no durations. After the probe drains, they should come out by duration, and the clip should carry its info. Changing the image's time should invalidate the stamp.